The text stream reader has no test showing how it behaves on garbage input. Feeding it random bytes, with frequent newlines, through mixed reads (lines, raw blocks, floats, chars, whole text) across all four encodings should never crash, hang or escape with an unexpected exception. The only failures allowed are a stream read error or the "Malformed line terminator" message. This matters because these streams read untrusted files.

The existing malformed-input tests check hand-picked cases, such as end of data reading as zero in ReadChars and ReadChar. Nothing exercises arbitrary byte sequences against interleaved read calls, so a decoder path that throws something unexpected, reads past the buffer, or never reaches AtEnd would go unnoticed. I want a deterministic fuzz-style test: seed std::mt19937 with a fixed value so failures can be reproduced, run 400 rounds, build buffers of up to 79 bytes where roughly a third are '\n' to stress line-terminator handling, and cycle the encoding argument through 1 to 4 via 1 + round % 4.

Each round loops until AtEnd and picks at random among ReadTextLine, ReadBlock with a random length under 40 into a 40-byte buffer, ReadF64, ReadChars(3) and ReadAllText. TStreamReadException is accepted silently. A TThrownString must carry exactly "Malformed line terminator". Any other exception fails the test through gtest. The loop also relies on every read making progress toward AtEnd, so a hang would show up as a timeout. I need to include <random>. I should also confirm that encodings 1 to 4 are all valid for Source, and that ReadAllText leaves AtEnd true so the loop ends.